Today `learn` can only learn a profile's company-page rules. The profile it starts from must already carry the result-page rules: how to pick the companies' links off a search result page, how to find the next page, and how to tell the families apart. A profile holding nothing but the search still cannot be turned into a working one. Learning should also accept a captured folder of result pages and learn those rules from it, using the company names given as values. The demo tests should show that a search-only profile, learned from two companies and their result page, searches exactly as the shipped profile does.

The demo learning test helper `CaptureCompanies` takes one profile and uses it for everything. That covers capturing the result pages with `--keyword`, listing the links with `rules --list-page`, and capturing each linked company. `Learn` passes a single `--pages` folder, `work + "/saved"`. `ValuesBlock` builds the values block from the three fixed pages, home, contact and introduction. None of these works for a profile that holds only `siteName`, `searchUrlTemplate` and `queryCharset`. Such a profile cannot list links from a result page. It does not know the contact link either, so the contact values may be on pages it did not name.

The learn command is gaining this. A result-page folder among `--pages` teaches the result-page rules from the 公司名称 values. Those rules are learned first, and each captured company's family is then chosen again with them. The tests need helpers that can drive that. I will overload `CaptureCompanies` with separate capture and link profiles plus extra capture options. The old three-argument form will forward to it, passing the same profile twice and no options, so the existing tests keep their behaviour.

For the links I pass the shipped profile. It is only a means of reaching the company folders, and the truth still decides which companies they are. The capture itself runs with the search-only profile and `--follow`, so the pages a home page links to land as `linked-N.html`. `ValuesBlock` must then search those too. I loop from 1 while the file exists, so a value shown only on a followed page still gets its label. The capture code deletes stale `linked-N` files past the new count, so stopping at the first gap does not pick up an earlier capture's pages.

`Learn` gains an optional list of result-page folders, appended after `work + "/saved"` under the same `--pages` option. The option takes several values, so putting `--pages` last and appending keeps it a single option. The default is an empty list, so the existing callers are unchanged. I expect the learn command to detect a result-page folder itself, through `IsResultPageFolder`, so no new flag is needed.

In the new test, the site has 1500 companies, so the keyword's results fill more than one page and `nextPageReg` has something to learn from. A search-only capture tells no families apart, so I set each captured company's family from the truth's validated column: ★ means member, anything else general. That lets `Examples` pick two general companies. With families left as captured, every company would read as a member site and the examples would be wrong.

The test should pin down several things. The evidence must contain no "not learned". Each of `validateCompReg`, `generalCompReg`, `generalLinkReg` and `nextPageReg` must report "matched 1 of 1", which means the single result-page folder taught each one. A full `Search` with the learned profile must return the same rows as the truth.